The file commands (export and import of a sample, an ornament or the whole bank) depend on the whole audio processor, even though all they really touch is the instrument bank. Because of that they cannot be built or tested without a processor, and they reach into the editor to repaint it. They should depend only on the bank they serve. A finished load should still tell the bank that its data changed, and an open window should still refresh.

Right now FileCommands holds a BrindleAudioProcessor reference. Every save and load calls processor.getBank(). The posted TrackerDataChangedMessage calls processor->markTrackerDataChanged() and then repaints getActiveEditor(). The header also offers a separate repaintEditorLater(). The bank is the only thing these commands read or write, so the processor dependency adds nothing. Clipboard has the same problem, and it is moving to take an InstrumentBank directly. I'll take the same route here: construct FileCommands from an InstrumentBank&, keep it as a member, and let the message call bank->markTrackerDataChanged().

The repaint is the part to think through. My understanding is that the change count markTrackerDataChanged advances is what an open window watches, so an explicit repaint is redundant. On that basis I'll drop repaintEditorLater and the editor lookup, but I still need to check that nothing else calls repaintEditorLater. The lifetime story stays the same, only reframed. The alive token is shared with posted messages and cleared in the destructor. The processor owns the commands beside the bank, so a message delivered after the host destroys the instance sees a false token and does nothing. The processor's construction of FileCommands has to pass its bank, and the comments need rewording. Tests can now build FileCommands on a bare InstrumentBank. They should check that a load ends with exactly one change-count bump once messages are dispatched, and none at all if the commands are destroyed before delivery.